The class behind the Korvex7 object carries everything: the connection, the schema checks, the command handlers, the monitor's idle-time checks and the loop that drains the machine data log. The loop's code reaches directly into fields that belong to the others, such as the database type, the connection string, the v12 flag and the log-drained flag. This makes it hard to read, test or change one part without touching the rest. The log-processing loop should stand as its own part that uses the others only through their interfaces. Its behaviour and the object's public operations must not change.

Today the loop is a set of members of CKorvex7Obj. These are DoNextItemFromMDCLog, AnnounceVersion, DetectV12Database, FillMissingStandardTimes, RefillBatchCache, ProcessEmptyLog, HandleOutOfOrderRow, GetDatabaseTime and GetMDCLogCount. They read m_lDatabaseType, m_strConnectionString, m_oDBConnection and m_oConnection directly. They set m_bV12Database and m_bLogDrained, and they call StartupDatabaseChecksAndUpdates, LoadCycleStatusLocks, DoPreProcessCustomCommands, ProcessCommand, DoAutoEndDowntimes and DoCheckForLateHeartBeats as sibling methods on the same object. Nothing in the code marks which state belongs to the loop and which belongs to the schema, handler, dispatch or monitor code.

I want the loop to become a class of its own, LogProcessor. It gets the shared session and references to the schema maintenance, the handlers, the dispatcher and the monitor, and each foreign call goes through the matching member. Deriving from SessionClient gives it DatabaseType(), IsV12Database(), connection(), OpenQuery and ExecuteSQL, so the dialect-dependent SQL keeps its exact text. The only change there is that m_lDatabaseType becomes DatabaseType(). The session state the loop used to poke at gets named accessors: FallbackConnection, ConnectionStringAsGiven, BuildAlteredConnectionString and SetV12Database. Setting m_bLogDrained becomes monitor_.NoteLogDrained(), because the monitor owns that fact. The facade then forwards DoNextItemFromMDCLog, GetMDCLogCount and IsConnected one call each.

One could keep a back-pointer to CKorvex7Obj in the new class and go on calling through it. That would only move the god object one step away and keep every hidden coupling. Explicit references in the constructor make the allowed dependencies visible, which is what the header's "may touch" note records.

The subtle point is m_bLastRowFailed. IsConnected trusts a cached batch with rows left only when the last row did not fail, because a connection lost inside a handler must be noticed. That flag was probably maintained near the old ProcessCommand, which now belongs to the dispatcher. The dispatcher should not know about the loop's cache, so the loop sets the flag itself right after the dispatch, from !strError.empty(). This holds because DoNextItemFromMDCLog clears strError on entry, so the text reflects only this row. The early returns before dispatch, namely the first-call version announcement and a failed startup check, leave the flag as it was, which I think is right since no row was processed. I still need to check that nothing else, such as the dispatcher or a handler, still writes the flag on the facade, or the two copies will disagree.

Other code has to follow. The facade constructor builds the components, and the destructor flushes the delete queue through the log processor. The connect code moves into the session. The delete queue, history, diagnostic log and failed-row files need their definitions renamed to LogProcessor. The includes also change: korvex7_obj.h goes and the component headers come in.

Tests should pin down behaviour across the move. IsConnected should skip the probe while cached rows remain and the last row succeeded, and should probe after a row fails. A startup check failure should load the cycle status locks and return false, and should be retried on the next call. The version note should include the altered connection string only for SQL Server and only when it differs from the given string. The empty-log path should mark the log drained in the monitor and run auto-end downtimes and the heartbeat check. The out-of-order replay statement and the GetMDCLogCount NOLOCK hint should stay textually identical per database kind.